When the zip code window opens on a table that does not exist, it reports this once. After that, record commands such as Next or Add New fail quietly, and the window never notices when the table comes back. Every command that needs the records should try to load them again and say why it cannot. Once the table exists, the next command should show its records. Changing tabs needs no records and should stay silent.

Today the missing-table test expects exactly one message. It fires when the window opens. tbrNext, tbrAddnew and the tab clicks add nothing, so Data1() keeps no recordset for the rest of the window's life. I want commands that need records to retry the load when there is no cursor. On failure they should show the same prompt as the first message, and on success they should carry on normally. Tab changes don't touch the recordset, so they must not retry or report. Each user action then gets at most one message. I mean to keep the window open with its state tree and tabs as they are, rather than close it on the first failure, so that recovery is possible.

The test should pin down a total of three messages after Next, Add New and two tab clicks. The second and third should have the same prompt as the first, and the recordset should still be null. It should then create ZipCodeE from ZipCode and call tbrNext again. The count should stay at three, the recordset should exist, and field 0 should not be empty.